Captions shown without their shortcut marks follow different rules depending on where they are made. The import dialog strips marks its own way, and another spot drops every '&', including a literal "&&". Every caption should lose its marks by one shared rule, so they all read the same.

In this file, Plain turns a QString caption into plain text. It swaps "&&" for a placeholder byte, removes every other '&', then puts back a single '&'. OhneKuerzel does the same job but lives with the text catalogue, which is the wrong home for a UI caption rule. Another local copy strips every '&' outright. I move OhneKuerzel into the ui namespace beside the modal helpers. Plain then delegates to ui::OhneKuerzel, and the other callers switch to it too.

The rules differ at the edges. A trailing lone '&' such as "Ende&" is kept by OhneKuerzel, but the old Plain dropped it. A caption that already contains the placeholder byte would also have been garbled by the old code. Those cases are worth accepting for consistency. The test moves with the function. It pins "&Speichern unter...", a mark mid-word, "&&" becoming one '&' beside UTF-8 bytes, the trailing '&', and the empty string.